Each quorvel-cli subcommand (ports, image, upload) has its own copy of the "bad usage or --help" handling: print the error and the usage text to stderr and exit 2, or print the usage to stdout and exit 0. This should behave identically everywhere and be maintained in one place.

RunPortsCommand calls ParseOptions and handles two cases inline. If there is an error, it prints "quorvel-cli ports: <error>" followed by a blank line and kPortsUsage to stderr and returns 2. If options.help is set, it writes kPortsUsage to stdout and returns 0. The image and upload commands repeat this almost word for word, and upload also hard-codes 2 as kWrongUsage in its ExitStatus enum. Any change to the wording or the exit code would have to be made three times, and the copies could drift apart.

I'll add one shared helper in a new header. It takes the command name, the optional parse error, the help flag and the usage text, and returns an optional exit status, which the caller returns whenever it is set. Error has to take precedence over help, as it does today. Upload's kWrongUsage should come from the shared status constant rather than a second literal 2. Tests should check, for each command, the stderr prefix and exit 2 on a bad option, and usage on stdout with exit 0 for help.